The extraction source, its header and the related tests no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width. Short case labels, short functions and lambdas are split over several lines when they would fit on one. Trailing comments on the result-code constants sit one space from the code. As a result, running the formatter produces noisy, unrelated changes in every later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Nothing in the extraction logic is wrong. The problem is layout. In several places the code wraps early when the whole statement would fit within the wider line limit the formatter now uses. ReportRead's signature does this, as do ExtractArchive's definition and declaration and the Patch helper in the tests. IsFolderName is a one-expression function spread over three lines. MayReplace and ReportRead put each case body on its own line under its label. MethodName is the odd one out: it crams four case labels for "reduced" onto one line. Running the formatter over these files therefore rewrites them, and that churn lands in whatever unrelated change touches them next.

I'll let the formatter decide everything instead of hand-editing, so the output is exactly what later runs reproduce. That gives me a few results I need to accept even if they look odd at first. IsFolderName collapses onto one line. Short cases such as "case ReplaceAnswer::Yes: return true;" merge with their label. The Cancel case even holds two statements on one line: it sets replaceNone_ and returns false. The grouped labels in MethodName go the other way and split onto separate lines. Only the last label, case 5, carries the return, because the formatter joins a label with its statement but never joins labels with each other.

Two spots need a closer look. In ToStdout, the fwrite lambda becomes a one-line body, so the call to Read breaks after its opening parenthesis rather than inside the lambda. In WriteMember, the early return on a failed Begin is too long for one line, so the formatter puts it on a continuation line under the if. I'll keep these as the formatter lays them out. Adding braces or reflowing by hand would just be undone by the next run. The switch statements keep their shape apart from joining lines. Every enumerator of ReplaceAnswer and ReadStatus is still handled, and the final return or Problem call after each switch stays where it is.

The same pass has to cover the files that change together with this one. In the header, the trailing comments on the ExtractCode constants move to two spaces from the code. ExtractArchive's declaration reflows to match the definition, keeping the default of nullptr for reason. In the test files, the long EXPECT_EQ and EXPECT_NE calls wrap, and the streamed "<< callbacks.printed" moves onto its own line. The Corpus table entries are split so that each field sits on its own line whenever the entry does not fit. Formatting one file and not the others would just move the churn around.

Since only whitespace and line breaks change, I need to watch that no token moves across a comment or a preprocessor boundary. The reworded layout in MethodName must still map methods 2 through 5 to "reduced", with no fallthrough into "imploded". Reading that switch after formatting confirms the labels are merely stacked.

For verification, the existing tests are the right net. The Readers cases that check the kUnsupported and kError codes, the reason strings "unsupported compression method 12 (bzip2)" and "CRC mismatch", and the corpus verdicts should all pass unchanged. Beyond that, I want a formatter check to report no remaining differences for these files, so the tree stays stable under the tool.